Every window-level test fixture repeats the same setup. Each one builds the stored form, creates the keyboard rules, installs them as an application-wide event filter, activates the window and settles, and then undoes all of it in teardown. Some fixtures also install cover actions. The copies have started to drift. One teardown resets the rules and another does not. I want a single shared way to open and close the window under test, so each fixture keeps only what is specific to it.

Right now EditPanelTest builds its form with app::Form::build(storedLayout(), countingHandlers()), because its tests count how often compose and illustration run. It then wires app::KeyboardRules onto qApp by hand and owns both form and rules as members. The builder, cover-file and copy-cover fixtures do nearly the same thing with buildStoredForm(). The builder fixture even tears its form down mid-test to rebuild it with counting handlers. The other files move these fixtures onto a shared WindowTest base in window_test.h, and that base takes a handler table through open(...). The form itself now installs the input filters, and only when it is built for the user. A plain Form::build draws the window without taking keys or drops. So I don't wire rules here; I call open(countingHandlers()).

In this file, SetUp resets the counters and then calls open. TearDown delegates to WindowTest::TearDown and then settles, so deferred deletions run before the next test. The form and rules members go away, and so does the app/keyboard.h include. The existing tests should still pass unchanged. Enter and Esc behaviour in the boxes is what tells me the rules are still active with the counting handlers.